When I open several files or a folder at once, the word list shows only the combined count for each word. I cannot see how often a word occurs in each individual file. With multiple files, the list should also show one count column per file, headed by the file's name. I should be able to sort the rows by any column, and a saved list should keep those per-file counts. Opening a single file should look exactly as it does today.

Right now OpenFiles expands the inputs, records the unreadable files and the CountedFile list, and then calls Tally on CountSource::Files over all the paths. That yields a single merged CountedText, so each file's own counts are lost as soon as the count finishes. To get per-file columns, the counting lambda has to keep them. When the expansion produces more than one file, I will call TallyFiles with the same options and reading. Its merged result is still returned as the CountedText. Its per-file counts go into a shared FileColumns, together with the expanded names. The single-file case stays on the plain Tally path and leaves the FileColumns empty, which is how the view knows to hide the extra columns.

The columns holder is created before Preobr and filled inside the worker, the same way `files` and `unread` already are. Preobr then needs an extra parameter so it can relist the columns against the options on the worker thread. It also has to hand them to the relister and to ShowReport. That in turn means ReportModel, the view's sorting and widths, and saving all need to understand columns. "Several" is decided by expanded.files.size() > 1, so a folder holding just one file counts as a single text. Tests should check that the merged total matches what Tally gives for the same paths. They should also check that each per-file column lines up with its name, and that a single file produces no columns.